Case-insensitive text matching is scattered across the codebase and done in several different ways. Some places use Qt case folding, some use strcasecmp/strncasecmp, and some use hand-rolled toupper/tolower loops. These behave differently on non-ASCII input, and the POSIX calls tie the code to <strings.h>. I want one consistent ASCII-only case-insensitive comparison used everywhere, including the help window's URL scheme and prefix checks.

In the help window, IsWebAddress and ShowHelpPage rely on QString::startsWith with Qt::CaseInsensitive. linkClicked lowercases the scheme with QString::toLower. Qt folds full Unicode, but the other modules use locale-dependent std::toupper loops or strncasecmp, so the same prefix check can give different answers depending on where it runs. URL schemes and "http://", "https://" and "file:" are pure ASCII, so ASCII-only folding is correct here and is predictable. I'm moving all of these call sites onto the shared helpers in akcase.h: StartsNoCase, EqualNoCase, AsciiLower and AsciiUpper. I'm not keeping Qt calls in the Qt files and libc calls in the rest, because that is exactly where the divergence comes from.

In the help window I convert to std::string before comparing. linkClicked compares a std::string scheme against "http", "https" and "mailto". The other files follow the same pattern, and the <strings.h> includes go away. Some edge cases need care. Fixed-size char fields must be bounded with strnlen before comparison. Prefixes longer than the text must return false. Tests should pin down mixed-case "HTTP://", "File:" and "MailTo" being accepted, short inputs being rejected, and non-ASCII bytes passing through unchanged.